The Hjälp menu only offers "Om...", so someone stuck on the program has nowhere inside it to read how it works. We want a user guide in Swedish, reachable from the Hjälp menu and by pressing F1. Users should not have to hunt for documentation outside the program.

Right now buildMenus creates the Hjälp menu with a single item, the about action added through addItem with no shortcut. There is no entry point to documentation at all. I want an "Användarhandbok" action placed before "Om...", with F1 as its shortcut, since F1 is where people expect help to be. Showing the guide belongs in its own unit, so the window only includes that header and calls a function with itself as parent. I don't route it through addItem, because that helper takes a MainWindow member function, and the guide isn't window state. A lambda is enough.

The action needs an object name, userGuideAction, so tests can find it. The window test that lists each menu's items with their captions, shortcuts and enabled state should include this entry with F1. I still need to check that F1 doesn't clash with any existing shortcut in the window.